Clicking the plug-in's root entry or its "Genres" entry in the library tree shows nothing: the view functions are placeholders that return no window. Each entry should open its view. The root and genre rows should open the album window, filtered by that row's genre. The "Genres" row should open the genre list. The views need to know which module they come from, which library window to ask for services, and how to get from a genre back to its tree entry. When the plug-in stops, no view or timer of ours may outlive the data it shows.

Today createAlbumWindow and createGenreListWindow take the parent and the entry id and return null, so kCreateView gets 0 for every entry. The header also carries holdTagButtonBitmap and releaseTagButtonBitmap, which keep the tag button bitmap in a file-level static. restoreListProcedures looks the lists up through g_albumWindow and puts the original procedures back. Stop restores those procedures and releases the tag button bitmap. It never destroys the view, so a timer could still fire after releaseLibrarySongs, or after the host unloads the DLL.

The views are really parameterised by a genre, not by an entry id. So the album window should take an optional genre: the name of the entry's genre, empty for the root, and nothing meaning "keep g_genreFilter". The tree code supplies that through genreFilterOf. The genre list needs no id at all. The windows also need the instance, the library window and a way to map a genre to its entry, with "Unknown" standing for the empty genre. I'd rather inject those once through setViewHost from runStart than reach into g_pluginRecord and the tree code from the view layer. The mapping goes in as a plain function pointer, so tests can stay independent of the tree. In stop the host is cleared with setViewHost(nullptr, nullptr, nullptr), along with g_hostIniPath and g_treeControl. The tag bitmap can then belong to the album window object instead of a global.

destroyViewWindows tears down both the album window and the genre list and nulls their handles. Stop calls it right after restoreListProcedures and before g_viewCatalogue is reset and the songs are released. restoreProcedure must check IsWindow, and restoreListProcedures must clear the saved procedures even when no window remains. The dispatch test should now expect a real window from kCreateView for both the root and the "Genres" entries, and destroy each one afterwards.